When the new-project wizard or the main window shows a numbered message box, the caller cannot get the answer directly. It has to read it back from shared application state afterwards. The answer (OK, cancel or closed) should come straight back from the call that shows the box. This keeps callers simple and keeps the test fakes from writing into the context.

Right now the shell interfaces declare ShowMessage as void. The real windows call ShowMessageBox and throw away its result. The interface comment says the result "lands in the context", so callers probably read it back from AppContext afterwards. The test fakes copy that behaviour. FakeWizardShell keeps an AppContext reference only so it can call SetMessageBoxResult(answer). FakeShell does the same with its queued answers, or kResultClosed when the queue is empty. This hidden side channel makes both fakes depend on the context for no other reason.

I'll make ShowMessage return int on both NewProjectShell and MainFrameShell. NewProject and MainFrameWnd will return ShowMessageBox's value. In the fakes, FakeWizardShell returns answer and FakeShell returns the queued result, and both drop the stored context. I'll keep the constructors' AppContext& parameter so fixtures still compile. The callers that read the result from the context still need checking so they use the return value instead. Tests should pin down that a prepared answer, such as a cancel, reaches the code that asked, and that an empty queue gives kResultClosed.